The simulator test checks five season rates (runs, strikeouts, walks, home runs, errors per team per game) as ten separate greater-than and less-than assertions. When one fails, the message gives only a bare ratio expression and no name. The checks should read as one list of named ranges, and a failure should report which statistic is out of range and its actual value.

Right now FiveThousandGamesAreConsistentAndUseEveryCode computes per_team as 2.0 * t.games and then runs an EXPECT_GT and an EXPECT_LT for each of runs, strikeouts, walks, homers and errors. The bounds are runs 2.5–6.0, strikeouts 4.0–11.0, walks 2.0–5.0, homers 0.3–2.0 and errors 0.2–1.2. That is ten lines of near-identical code. A failure prints something like t.walks / per_team with no word for what the number means. Tidying the other test files in the same way, with fewer repeated expectations, makes this block stand out.

I'll put the bounds in a local table of name, count and low/high, and loop over it. Each entry gets one EXPECT_TRUE(rate > low && rate < high) streaming the name and the rate. Both bounds stay strict, as they were. Bundling the two bounds into one condition loses gtest's printout of the compared value, so the streamed rate has to make up for it. I'm not putting all five into a single condition, because one failure would then hide which statistic broke. The count field is an int, so the division by 2.0 * t.games still happens in double. The extra-innings and home_idle checks after it stay as they are. Nothing else changes; the test should pass or fail exactly as before.